When a number is read from an empty field of the library database, the error only gives the query's field name and the row's place in the query. That leaves the user unable to find the bad entry. The message should instead name the library column, as the schema spells it, for example "Monitors.Latitude". Rows from other sources should keep today's message.

Right now TDataSet::AsFloat and AsInteger throw EConvertError for a null field. The message reads "Empty value where a number/an integer is needed" followed by Describe(index), which is the field name plus RowPlace(). For a library query, that names the query alias, not the table column. The Firebird field now knows its schema origin, and EEmptyValue exists to say that a library column is empty. So the generic dataset needs a way to learn a field's origin. I'm adding a virtual Origin(index) that returns an empty string by default. TQueryDataSet overrides it with its stored origins. CSV and stream sources keep the default and so keep the EConvertError message.

I'm putting both throws in one private [[noreturn]] helper so AsFloat and AsInteger don't duplicate the branch. I considered letting each subclass translate the exception. That would scatter the logic, and the reader would lose the chance to add row context (ReadingRow). Non-null parse errors keep using EConvertError. Tests should check three things: a null library column raises EEmptyValue with the schema name, a null CSV field still gives EConvertError, and computed columns (no origin) fall back to the old message.